The drawing context can record filled and stroked ovals, arcs and text, but it has no way to record a rectangle with rounded corners. The unread badge and similar pill-shaped views need one for their background. We need fill and stroke variants of a rounded rectangle so those views can draw their shape and tests can check what was drawn.

Today the `DrawCommand` kinds cover FillOval, StrokeOval, StrokeArc and Text. `DrawingContext` records each call as one command that holds a color, a rect, stroke width and cap, and arc fields (center, radius, angles). A pill-shaped badge could be faked from two arcs and a rectangle, but there is no plain rectangle fill either. A test would then have to put the pieces back together to see the shape. A single rounded-rect command fits better and stays easy to assert on.

I am adding FillRoundedRect and StrokeRoundedRect to the `Kind` enum, plus `fillRoundedRect(rect, radius, color)` and `strokeRoundedRect(rect, radius, color, lineWidth)` on `DrawingContext`. Rather than add a new field, I reuse `rect` for the bounds and the existing `radius` for the corner radius, and I update the comments to say so. The implementations only fill those fields and push the command, the same way the other methods do. Any code that switches over `Kind` probably needs a look so it handles the two new kinds. A test should check the kind, rect, radius and color of each command, plus the line width for the stroke variant.